When a build writes its data file but then runs past the file size limit on its log and on the include files, the earlier build's log and include files could be left in the output folder, beside the new data file. That mixes two builds' outputs and misleads anyone who picks them up. After such a failure the earlier files should be gone, the new data file and the generated files that did fit should remain, and the user should be told which files were not written. This must hold whether the old folder name is later given a new folder, nothing, or a link.

The test runs a build of out/E.DAT in a forked child, with every output ticked, after renaming out/ to out-old/ as the progress dialog first shows. It covers three endings: a clean finish, a cancel, and a data file that passes a 1 MiB RLIMIT_FSIZE because the list holds one 2 MiB source. In the last two, the earlier build's data file and generated files stay together in out-old/ with this build's log. Nothing covers the case where the data file is written fine and the later outputs fail. That is the case where outputs from two builds can end up side by side.

RLIMIT_FSIZE is one limit for every file the child writes, so I cannot fail some files and not others by choosing files. I have to choose a workload where the data file stays small and the describing outputs grow. The 2 MiB source cannot do that. Instead I give the list 99 empty sources and cut the limit to 8192 bytes. The data file for empty entries should stay under that. The log and the .h and .i files, which probably carry a line per entry, should pass it. The expected result says .c and .s still fit, so I pin that down too. I add a fourth ending value, and `Ready` also creates the 99 empty files under in/. `Run` adds those entries in place of big.bin for this ending, and the limit setup picks 8192 instead of `1 << 20`.

The wanted messages follow from that. Each failing file gets its own message, separated by \x1e. The log gets "Error writing the log file", and the .h and .i each get "Error writing output file". Each message names the file under the renamed folder and gives "Error: The disk is full." plus the limit line. Then a summary says the data file was written but these three files were not, that none of an earlier build is left in their place, and gives the elapsed time. I compare the whole string exactly, so the order (log, .h, .i) and the wording are fixed. The code that produces this summary and removes the stale files lives outside this test and still needs a look. I should check that it removes the earlier files when the new write fails partway, not only when it never starts.

For the folder contents, out-old/ must hold exactly E-dat.c, E-dat.s and E.DAT, in sorted order, and none of them may read as "earlier". So the "earlier" expectation becomes true only for the cancel and data-limit endings. The check that the log starts with "Total file size of data file = 2097152" cannot apply here, since the log is gone and the size differs, so it is skipped for this ending. Reading the log then gives an empty or missing file, which the later cancel-only check does not use.

The three variants of what lands at the old name matter here as much as before. A build that follows the path instead of the open folder would write into the new folder or through the link. The existing "nothing at the old name" checks at the end of each case catch that. I add all three combinations to the case table so each is traced by name.

What the test pins down is this. After a partial failure, no earlier log, .h or .i survives in the folder the build holds. The new data file and the outputs that fit remain. The user sees one message per failed file and a closing summary naming them.